The code-page guesser misreads short steel texts. When a word in code page 1251 stands next to a digit, its letter is often taken for the wrong page. "10иуод" is one case, and so is a sign such as "×", "²" or "Ø" written with only one neighbouring digit. On top of that, a single Russian word like "мартенсит" can lead the statistical detector to vote KOI8-R with confidence, and that vote then outweighs the shape evidence. The result is garbled grade names and descriptions. Short fragments should decode to the page a person would choose, and the detector's KOI8-R claims should not decide the matter on a handful of letters.

Today, apart from the soft- and hard-sign bytes, `lone_run` adds 3 to the cp1252 score for a lone upper-half byte only when it sits between two digits and cp1252 reads it as a non-letter. "100×20" passes that test. "10²" and "Ø20" have a digit on only one side, so they drop to the next branch and get a cp1251 point as if they were a grade letter like "09Г2Д". "Ø" and "ø" are letters in cp1252, so the current non-letter test could never catch them, even though in these texts they are the diameter sign.

I plan to compute the cp1252 reading once and define a number sign as a byte that is a letter in cp1251 and, in cp1252, either a non-letter or Ø/ø. It then needs a digit on just one side. The soft/hard-sign branch stays first, so the bytes that decode to Ь, ъ and so on still get the same +3 for cp1252. I am not widening this to every cp1252 letter next to a digit, because that would swallow real grade letters. Those keep their +1 toward cp1251.

`case_faults` counts a lowercase Cyrillic word as a fault only when it sits between digits. A misdecoded "10иуод" comes after a digit but nothing follows it, so it passes. Real grades do put lowercase letters after the last digit, as in "Ст3сп", but only two of them. So I count a fault when a lowercase word follows a digit and either a digit follows it too or it is longer than two letters. A two-letter suffix with no digit after it stays clean. The comment above the function should be updated to give the new example.

The detector is the harder problem. Its KOI8-R model claims a word or two of real cp1251 text, "мартенсит" for instance, and in `code_page_of` that confidence is ranked against the other pages. Raising `detector_margin` would weaken every page, not just this one. A per-page floor that depends on the amount of evidence is narrower. I count the upper-half bytes in the string that `words_with_upper_half` returns, and if there are fewer than 12 I set the KOI8-R entry of `detected` to zero. To do that, the words need to be bound to a variable and `detected` must stop being const. The threshold becomes a named constant next to `detector_margin`, with a comment giving its reason. I still need to check that `<algorithm>` is included for `count_if` and that `page_index` covers koi8r.

The tests should cover several cases. "10²" and "Ø20" in a short text should now lean to cp1252, while "09Г2Д" still leans to cp1251. A cp1251 "Ст3сп" should stay fault-free, and the byte string that decodes to "10иуод" under the wrong page should count a fault. A single "мартенсит" in cp1251 should resolve to cp1251. Finally, a genuine KOI8-R text with plenty of letters should still be recognised, so the cutoff does not silence the detector on real input.